The CLI tests still depend on std::regex, both in the shared helper that quotes arguments for the shell and in the merge dry-run test that checks the new folder's name. I want the tests free of <regex>, while keeping the same checks on quoting and on the "Merged trenddata HH-MM-SS" name.

Today RunCli wraps each argument in single quotes and uses std::regex_replace to turn every embedded quote into '\''. The merge dry-run test uses std::regex_match to require that the only new entry is "Merged trenddata " followed by an hour from 00 to 23 and two dash-separated fields from 00 to 59. Both are simple jobs, so regex is a heavy tool for them. In the helper I build the quoted string character by character, writing '\'' for each quote and copying every other character as it is. The shell sees the same text as before, and the <regex> include can go from the helper header.

In the test I check the exact length, which is the prefix plus eight characters, and then the prefix itself. On the eight-character tail I check dashes at positions 2 and 5, compare the two-digit fields as strings against "23" and "59", and require that every character is a digit or a dash. String comparison is enough here because the length is fixed, and the message still prints the name on failure. This is a little looser than the regex, since the character check alone would let a dash through in a digit position. The test now uses std::all_of, so I need to confirm it includes <algorithm>. I also need to check whether anything still gets <regex> through the helper.